Saving over an existing file, or copying or moving one onto it, is not dependable today. If the operation fails partway, the target can be left half-written and a cross-device move can lose the source. Copies also do not keep the source's modification time, and there is no way to move a file onto an existing one. File operations should replace a target in one step, never lose the source, keep timestamps on copies and allow replacing moves, so that the save, copy, move and delete commands can rely on them.

Right now copyFile calls fs::copy_file with overwrite_existing when failIfExists is false, which writes straight into the target. moveFile refuses when the target exists, tries fs::rename, and on cross_device_link falls back to a recursive fs::copy followed by fs::remove_all. If that copy fails partway, the target is left incomplete, and nothing checks that the copy matches before the source is removed. Copies also do not carry the source's modification time over. The file commands (save, copy, move, delete) are about to go to a real file controller, and it needs a move that replaces the target, so these guarantees have to sit at the platform layer, not inside each caller.

I plan to route copyFile, moveFile and a new moveFileReplacing through shared checked helpers in platform/file_transfer.h that take an overwrite policy. That way the write-then-swap logic exists only once. I will document the guarantees in the header. Tests should pin down several cases: a failed copy or move leaves the existing target whole and the source present, a copy keeps the mtime, moveFile still fails when the target exists, and moveFileReplacing succeeds in that case. Fault injection, including on deleteFile's remove step, should make those failure paths reachable in tests.